While the world map is open, it looks up its vertical and horizontal scroll bars every frame. Each lookup builds fresh string names, which costs two heap allocations per frame for no benefit. The lookups should find the same bars without allocating on every frame.

Today `UIMapPanel::FindBar` passes the literal "VerticalScrollBar" or "HorizontalScrollBar", plus `kUIMapPanelMenu`, to `gUISystem->FindWidget`. `FindWidget` probably takes its names as `const std::string&`, so each call builds two temporary strings, one for the bar and one for the menu. Because the open map calls this every frame, those temporaries turn into a steady stream of allocations.

The cheapest fix that stays local is to build the three names once, as function-local `static const std::string` values, and pass those references in. Changing `FindWidget` to take a `string_view` would also work, but it touches the whole UI system and likely its string-keyed lookups, which is far more than this hot spot needs.

Function-local statics are initialised on first use. That should be safe with `kUIMapPanelMenu` if it is a compile-time constant, but I still need to check that. They are set up even when `gUISystem` is null, which costs nothing that matters, and the null check still returns nullptr.

The behaviour must not change. The existing end-to-end runs that open and scroll the map should still find both bars.